The laser wavelength question always proposes the same fixed default, even when a source is named for its laser, such as "Laser 785". It should propose that wavelength instead. Because the module's memory can name its sources after the dialog opens, a proposal the user has not touched should follow the new names.

Today SourcesBox::setSources rebuilds the buttons. If the previously checked source survives, it re-checks it; otherwise it emits choiceDropped. It returns early when the checked source was "None", and nothing signals that the list itself changed. Nobody can read all the names at once either: sourceName only gives one id's text. To propose a wavelength taken from source names, and to refresh that proposal when the module's memory renames the sources after the question is already open, I need two things. One is a way to read every name except "None", in list order. The other is a signal emitted on every rebuild, including when the chosen source is "None". So I replace the early return with a guarded block and emit sourcesChanged at the end.

In the dialog, I keep an edited flag set by doubleValueChanged. The refresh skips once the user has typed, and a QSignalBlocker stops my own setDoubleValue from setting the flag. The parsing must use the C locale so that "638.2" still parses under a German default. It must skip numbers outside the dialog's range ("Laser 0 / 405" gives 405), ignore names without "laser", and fall back to laserDialogInitial. The tests should pin down each of these cases.